When the archive opens, the user is told if a foreign write-ahead file was set aside. They are told nothing when such a file is left in place unread, or when changes an earlier version kept aside are not put back because the archive has changed since. Both cases should produce a plain notice so nothing is lost silently.

Right now the constructor builds the `setAside` message in one case only: the catalog reports a foreign `-wal` file that it renamed aside. It names the archive's file name and the new location. The catalog apparently has two more outcomes the user never hears about. In one, the foreign WAL is left where it is, unread, probably because it could not be moved. In the other, older kept-aside change files are not restored because the archive moved on. I'll read these from `catalog_->foreignWalLeft()` and `catalog_->keptChanges()`. Those accessors need a check in the catalog.

The left-in-place case can assign `setAside` outright. It should never happen together with the renamed case, though that is worth confirming in the catalog. Kept-changes notices have to append to whatever message exists, joined with a space, so a WAL notice and several kept paths all survive in one message. Tests should cover each case alone, the combination, and several kept paths appearing in order.